Opening a folder with thousands of recipes is slow. After every scan batch, and after every removal, the library recomputes which recipes share the same mix, so the work grows with each batch of a large folder. Which recipes share a mix only needs to be known once the scan pass is complete, so it should be worked out once per pass, not repeatedly along the way.

Right now `LibraryModel::merge` calls `markSameMixes()` on both exits, after updating rows in place and after appending new rows. `take` calls `merge` for every batch, so each batch re-marks the whole entry list. `remove` also re-marks on both of its paths: `library::markSameMixes(m_entries)` inside the reset branch and `markSameMixes()` after the row-removal branch. Each pass builds a mix key from every row of every entry that has a name and nonzero grams, so a large folder pays for that once per batch. That cost grows roughly with batches times entries, and nobody needs the intermediate marks.

I'll take the marking out of `merge` and `remove` and call it once in `take` when `batch.last` is set, before `watchFiles()` and `listed()`, so views see final marks when the listing is announced. The plain early return in `merge` stays. `remove` will no longer re-mark. I still need to check whether removals always come in the middle of a scan that ends with a last batch, because otherwise marks could stay stale after a file disappears. A test should run a scan of several batches and check that shared-mix marks are right after the last one, then check the marks again after a removal.